The capture worker thread reads the camera's working function from the object while it runs. If InitCamera is called again during a capture, it installs that function again, and the running thread races with the write. The capture worker should run the function that was current when the capture started, so a re-init during capture cannot disturb it.

Right now StartCapture spawns workingThreadMain with only this, and workingThreadMain calls pWorkingFunc(this) by reading the member on the worker thread. Meanwhile a second InitCamera can reassign pWorkingFunc on another thread. That is a plain data race on a non-atomic member. Even when the value written is the same, it is still undefined behaviour and will be flagged by a thread sanitizer. I could make pWorkingFunc atomic or guard it with a mutex. The simpler fix is to pass a copy of the function as a thread argument: StartCapture reads it once on the calling thread, and std::thread copies it into the worker. After that the worker never touches the member.

The private declaration in the header has to gain the WorkingFunction parameter. I'll add a short comment at the spawn site explaining why the copy exists. A test should start a capture and call InitCamera again while it runs, under a thread sanitizer, and expect no race report and a normal EXP_SUCCESS or EXP_FAILED result.